The settings file is read from disk again for every lookup. Each key the program asks for, such as the client kind, address, token, user, password and the search definition, plus the warning pass over unknown keys, opens and parses the same file anew. The file should be read once at start-up and every lookup answered from that one reading, so all of them see the same contents.

Today settings_value and settings_keys each take a path and call the private settings_read, so every call in client_choice, apply_definition and warn_of_keys_not_read triggers a separate read and parse. If the file changes between reads, different choices can see different contents, and the same work is repeated for every key. Callers also guard each lookup with a non-empty check on the settings file path. I will make the reader public as read_settings_file, returning an optional map that is absent when the file is not there. settings_value and settings_keys will then take that optional map instead of a path. I pass the optional, not a plain map, so a missing file and an empty file stay distinct, and lookups on a missing file give nullopt without any guard at the call site.

The callers get the settings as a new parameter, and the empty-path guards go away. read_command_line probably reads the file once and passes the result down, which still needs a look. For an empty path the ifstream should fail and read_settings_file returns nullopt, which matches the old skip. The tests should call read_settings_file, then check that parsing stays the same, that a missing file gives nullopt, and that a value lookup on that result also gives nullopt.